The console-in-use test carries its own copy of the whole "live Octave window" scaffolding: a temporary session, the IPC servers, the installed Octave, building and wiring the main window, connecting, and waiting for the welcome line and a settled prompt. Other test suites that need a real connected window (for example, to check how running a script looks end to end) would have to copy all of that again. The setup and teardown should live in one shared place, so every connected-window test gets the same reliable startup and cleanup. The console tests themselves must behave exactly as they do now.

Right now TestConsoleInUse is a plain QObject that owns a TempSession and a TMainIDE and defines its own helpers. console(), session() and text() reach into the window. ready() checks IsReady() and a "Ready" status. settle() waits for ready, pauses 150 ms and waits again, so a snapshot that follows the prompt has been applied. connectWindow() builds the window, calls WireOctaveSession, shows it, focuses the console, connects, and waits for "Connection established." and then for the text to end in "Welcome to Vexmira.\n>>" with no CommandPending. init() sets up the temp session with default answer mrNo, the IPC servers, the installed Octave, Scriptsfolder and AutoSwitchIDEpages. cleanup() shuts Octave down, drops the window, cleans the temp scripts folder and finalizes the IPC servers.

None of that is specific to console behaviour. It is the generic cost of getting a real window talking to a real Octave. Script running is also changing to go through RunScriptText rather than a bare command or a run() call. A test that checks what a user sees when a script runs for real will need the same harness. So I am moving it into a shared ConnectedWindowTest base in ../common/connectedwindow.h. That base keeps w, console(), session(), text(), ready(), settle() and connectWindow(), and exposes initWindow() and cleanupWindow(). I considered a free helper object held as a member instead. A base class lets the existing test bodies keep calling console(), w->..., settle() and connectWindow() unchanged, which keeps this refactor free of behaviour changes.

What stays here is only what is console-specific: type(), enter() and history(), which reads HistoryFrame's lines. init() and cleanup() become one-line forwards, because the base exposes initWindow() and cleanupWindow() rather than its own init() and cleanup() slots. The includes shrink to match. The base header now has to bring in QtTest, QsciScintilla, the startup, console panel, octave process and session, message server and helper-script headers, and tempsession.h, since those are no longer pulled in here.

The teardown order matters and must survive the move. The window's Octave is shut down before the window is destroyed, and the IPC servers are finalized before the temp session goes away. It also has to tolerate a test where connectWindow() was never called, so the null check on w stays. The settle() double wait must keep its second ready check; otherwise a late snapshot could leak into the next assertion.

For verification, the whole console-in-use suite, including startUpShowsOnlyOctavesOutput and its data rows, should pass untouched against the shared harness. That shows the base reproduces the old setup exactly. A second suite built on the same base would then confirm the base works on its own.